The device-link tests put the real driver server path back into the settings after the absent-server test. A program that cannot reach the tests' server may then start its own, and that server outlives the tests. The settings should name no usable server. Amounts with stray line breaks should also be tested as not building a script.

Today absentServerIsReported ends by restoring fiscal/socket to the rig's socket and fiscal/driverServer to FISCAL_DRIVER_SERVER. The rig's start also writes FISCAL_DRIVER_SERVER. If a later test kills or restarts the tests' server, the program may launch that real binary itself, and nothing stops it afterwards. The rig is getting noServerPath(), a path inside the rig's directory where nothing exists. So the restore should write m_rig.noServerPath(), and the settings then match what start writes. I keep the restore step rather than dropping it, because the tests that follow expect the ini in the rig's state. A constant path shared by all tests would also work, but tying it to the rig's fresh dir keeps each run's settings together.

Separately, the amount check in amountThatIsNotDigitsBuildsNoScript has cases for an embedded command, a decimal point and a minus. It has none for a line break at the very end or start. A digits-only check that tolerates a trailing newline would let "150\n" or "150\r\n" through and inject a line into the script. Rows for a final LF, a final CR LF and a leading LF should pin down that none of these builds a script.